Several Windows platform sources, the shared header that declares `FileInfo` and `TreeRoot`, and the Windows tests do not match the project's formatting style. Many lines run past the column limit, among them calls such as `CreateFileW` and `GetVolumeInformationByHandleW`, conditional returns, and long `if` and `for` headers. Trailing comments in `FileInfo` are not aligned, and `public:` is not indented. Running the formatter on these files therefore produces unrelated noise in later changes. These files should read as the formatter would write them, and no behaviour should change.

The Windows file layer works, but its layout has drifted from what the formatter produces. In `OpenPath` the `CreateFileW` call breaks its arguments at a point the formatter would not choose. `SeekData` and `DescribeOpenFile` each fit a whole conditional expression onto one long line, and `Rewind` breaks its conditional at a point the formatter would not choose. `WriteFileAtomically` puts the full attribute mask on one line, and so do the loop header and the error checks in `OpenForAppend`. `ParentOf` packs a nested conditional onto a single line, `RootsOverlap` splits its condition unevenly, and `TimeStepOf` has an overlong `GetVolumeInformationByHandleW` call. The other Windows source, the tests and the header have the same kinds of problems.

The cause is that these files were probably edited by hand and never passed through the formatter. Every later touch to them then risks a formatter run that rewraps lines unrelated to the edit. I want one change that does nothing but bring them into line, so later changes carry only meaningful lines.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would probably still disagree with the tool in small ways, such as where a ternary breaks or how nested conditionals are aligned, and the noise would come back on the next run. The formatter's output is the reference. This means accepting its style in a few places that look unusual. The clearest case is the aligned chained ternary in `ParentOf`. Another is `info.size` being split over several lines with `directory` and each branch on its own line. I will not restructure any of that code, for example by turning the ternaries into `if` statements, because that would mix a logic edit into a layout change and make it harder to review.

Each rewrap must keep the meaning exactly. In `ParentOf` the conditional is right-associative, so the aligned form still means: if there is no slash, return "."; otherwise, if the slash is at 0, return the first character; otherwise, return everything up to the slash. The three-way `&&` in `OpenForAppend` and the four-way `&&` in `RootsOverlap` only move their line breaks, not their grouping. The bitwise-and with the attribute mask in `WriteFileAtomically` keeps its parentheses. The `SeekData` result still returns `ENXIO` when the offset is at or past the size. The header changes only whitespace: comment alignment in `FileInfo`, the indentation of `public:`, and a wrapped `CopyRangeAt` declaration whose parameters stay the same. The test files are likewise reflowed: the brace-enclosed lists of statuses, the `testing::Values` name list, and the symbolic-link lambda. Their contents and order are unchanged.

Beyond these files, other sources in the project may have the same drift. Whether to include them should be checked, so that this pass is not repeated piece by piece later. If the project has a format-check step, it should cover these files afterwards.

No new test is called for, because nothing observable changes. The test that matters is the existing Windows suite, which should pass untouched: the unusable-name cases, the file-in-use reasons, and the reparse-point test that creates symbolic links. A formatter run over the touched files that produces no further changes is the other check I want.